When a wait notice appears, such as "Establishing connection ...", the box often comes up as an empty frame, because the program goes straight on with the slow work the notice is about. The notice should always show its text by the time it returns control to the caller, so the user sees what is happening. The wait for this must stay short and must not let the user act in the meantime.

Today ShowNotice in TInformationDialog centres the box, raises and activates it, then calls ProcessMessages. That call only flushes whatever events are already queued. The window system exposes a newly shown window a little later, so when ProcessMessages runs the window is usually not exposed yet and nothing is painted. The caller then blocks on its own work and the user stares at a blank frame. Pumping more messages in a loop would be a guess, and it would also let through user input. What I really need is to wait for the Expose event itself. So I take windowHandle(), and if it is not already exposed I run a local QEventLoop with ExcludeUserInputEvents. A small event filter on the QWindow quits the loop on the first Expose that leaves the window exposed. A single-shot timer of MaxExposeWait (500 ms) also quits it, so a window that never gets exposed cannot hang the caller. After that, a synchronous repaint() paints the label content right away. If the handle is missing or the window is already exposed, I skip the loop and only repaint.

The filter removes itself in its destructor, so nothing dangles once the loop ends. A test should install a paint counter on DialogText, call ShowNotice, and check that a Paint event arrived before it returned. It should also show the notice a second time after HideNotice, where the window may already be exposed.